The Run view's Backup command shows the hourglass cursor for the whole action, including while the confirmation question and the final "saved to" message are on screen. The user sees a busy cursor while being asked to decide. The hourglass should appear only while the registry export actually runs. It should always go away afterwards, even when the export fails.

Today the command handler sets the wait cursor, calls `TCleanup::BackupRun()` and restores the cursor. `BackupRun` itself asks the question, runs `TMiscUtilities::BackupRunKeys()` inside a log scope, then reports where the backups went. The handler can only wrap the whole call, so the cursor also covers the dialogs. I could split `BackupRun` into ask, export and report steps and drive them from the command. But the questions, the messages and the `try` block belong in `TCleanup`, and the tests exercise them there. So instead I give `BackupRun` an optional `std::function<void(bool)>` that defaults to empty. A small RAII guard around the export calls it with true on entry and false on exit. That way the false fires on every path, including an exception caught by the outer `try`. The guard keeps a reference to the callback, which is fine because the parameter outlives the guard's scope. An empty callback is simply skipped. The header probably needs `<functional>` included, which still needs a look.

The test should pin down three things. A cancelled run makes no busy calls at all. A confirmed run makes exactly the calls true then false. On true no backups exist yet, and on false all 12 do, which shows the busy window brackets the export and not the questions.